The HTTP probe only ever asks 127.0.0.1. A site kept on ::1, or on another IPv6 address through its Address setting, is probed at the wrong place and reported as not answering even when it is serving fine. The probe should go to the address each site actually listens on, either IPv4 or IPv6, and its Host header should name that address correctly: IPv6 in brackets, and never with a zone, since a zone only means something on this machine. Sites on 127.0.0.1 must be probed exactly as they are today.

Today `Open` in the probe always makes an `AF_INET` socket and connects to a `sockaddr_in` holding `INADDR_LOOPBACK` at the target's port. `ProbeRequest(int port, std::string_view token)` hardcodes "Host: 127.0.0.1:" followed by the port. A `ProbeTarget` carries only a port and a token, so nothing in the probe can know that a site listens on ::1. The probe connects to an IPv4 port where nothing listens, gets refused, and counts the site as silent.

My plan is to give the target an address (an `IpAddress` with a family, bytes and a `scope_id`) and let `Open` build a `sockaddr_storage` from it. For `IpFamily::kV4` it fills a `sockaddr_in` and copies the four address bytes. Otherwise it fills a `sockaddr_in6` with the sixteen bytes and the `scope_id`. It then opens the socket with `ss_family` and passes the right length to `connect`. The default address has to stay IPv4 loopback. That way existing callers, and the test that still expects "Host: 127.0.0.1:" for the answering server, see no difference. The port range check before the socket call and the nonblocking connect handling after it stay as they are.

For the request, I could keep the `(port, token)` signature and add an address parameter. I would rather have `ProbeRequest` take the whole `ProbeTarget`. Then the text sent and the place connected to come from the same value and cannot drift apart. It also lets the test ask for "the request for `targets[0]`" directly. The Host value should come from `EndpointText(IpAddressText(host), port)`, which brackets IPv6 addresses, instead of hand-gluing a colon that would be ambiguous after an IPv6 address.

The zone needs care. A link-local target like fe80::1%1 needs its `scope_id` in the `sockaddr_in6`, or `connect` cannot pick the interface. That same number is meaningless to the server, so I clear `scope_id` on a copy before formatting the Host header and keep it on the connect side. The token check, which only sends the `X-Zelmor-Probe` header when every byte is printable and not a space, is unchanged. Only the call shape in the test for it moves to `ProbeRequest({80, token})` against `ProbeRequest({80, ""})`.

The test helpers need to grow an IPv6 side too. `TestServer` gets an option to listen on ::1, binding a `sockaddr_in6` with `in6addr_loopback` and reading the port back from whichever family it bound. The shared client helper gets a connect routine that takes a destination address and picks the family from it. `ServerProcess` gets a connect address so `WaitUntilListening` and the listening check can reach a site kept on ::1. `PortHolder` gets an address so it can hold ::1. The other call sites of `ProbeRequest` with the old two-argument form probably still need a look across the project.

The tests should pin down three things. First, a server on ::1 is found by a probe whose target carries the IPv6 loopback address, with a long timeout, so an answer of true means it really connected. Second, the request that server receives is exactly "HEAD / HTTP/1.1", then "Host: [::1]:" with the port, "Connection: close" and the token header. Third, a target parsed from "fe80::1%1" yields a request with "Host: [fe80::1]:80" and no zone. The silent-server test keeps checking that the request went out, now written with the target form.